Prop messages, including chest prizes and other prop announcements, currently reach only the ticker, cut to its first 45 characters. They never appear in the chat log window, so players lose the full text once the ticker moves on. Each prop message should also be written whole into the chat log. Long lines should wrap narrower than received chat lines, and the log should scroll to show the newest line.

Right now ShowPropMessage calls LogPropLine, then shortens the caller's text to 45 characters and passes it to AddTickerLine. LogPropLine is a stub that does nothing, with a note saying it is waiting for the chat log window. That window now exists as the Talk form with its Text1 list box, and AddWrappedText probably lives with the other service helpers. So I can fill in the stub. It should take the Talk form's Text1, wrap the text into it at 44 bytes, which is narrower than a received chat line's pieces, and then set the top index to the last item. The scroll should run only when the list is non-empty, so an empty log never gets index -1. I'm moving the definition above ShowPropMessage instead of keeping a separate forward declaration. The logging has to happen before the truncation, because the caller's string is changed in place, and the log needs the whole text.

Tests should pin down several things. A 60-character mixed double-byte string should go whole into the log. Each piece should start with a space, and a piece should stop at the first character reaching 44 display bytes, giving three pieces. The chest flow should log its prize lines. A long bad-data line should wrap into many log lines, so those tests must clear Text1 between cases.